The LZNT1 tests only exercise part of the decompressor. Several public entry points have no coverage at all: the pointer-count form of `lznt1_decompress_to_stream`, `bit_length`, `lznt1_read_chunk`, `lznt1_decompress_file` and `lznt1_trace_file`. Behaviour that callers rely on could change without any test failing. That behaviour includes how output buffers and positions are handed back, how zero headers skip to the next 4 KiB unit, what is written to the decoded file and the trace text, and when these calls report failure. These paths need tests that pin their current behaviour down.

The existing tests cover the reference-count form of `lznt1_decompress_to_stream` and `lznt1_decompress_unit`. They also cover how short chunks are padded and how overruns are refused. The other helpers in the LZNT1 code are only reached indirectly, if at all. I want direct tests for each of them, built from the same `compressed` and `chunk` helpers so the inputs stay readable.

For the stream function, the pointer overload should store the same count as the reference form and produce identical bytes. It should also accept a null pointer. The null has to be cast to `ulong64*` so overload resolution picks that form. I seed `counted` with 7 so a missing store would show. For the null case I ask for 100 bytes and check that exactly 100 'a's come out.

`bit_length` is small, but its edges matter. Zero should give zero bits, 0xFF gives 8, 0x100 gives 9, and the top bit gives 64. I seed the output with 99 so a case that never writes is caught.

`lznt1_read_chunk` hands over a freshly allocated buffer through a reference to a pointer, and the caller frees it with `delete[]`. I start `out` pointing at a stack byte so I can tell the function really replaced it. A compressed chunk of 'A' plus a back-reference should yield a 4096-byte buffer: 100 'A's, then zeros, with `pos` moved past the 6-byte chunk. A stored chunk with header 0x3FFF should advance `pos` by 4098. A zero header met at 0x100 should jump `pos` to the next unit at 0x1000, with `out` set to null and `size` set to 0. An unknown header and a copy token with no prior output should both fail, and both should leave `out` null and `size` zero. A caller then never frees a stale pointer.

The file-level functions need real files. I probably use the fixture's `scratch_dir` and `read_file_text` helpers, which is why the fixture header gets included. I also need fstream and string. The input is a compressed chunk zero-padded to 0x1000, then a stored chunk, another compressed chunk, and a chunk with an unknown header. Decoding should succeed. The output shows that every compressed chunk is padded out to 4096 bytes, including the trailing "xyz" chunk. The unknown tail contributes nothing. The trace on the same input returns false because of that unknown header. I pin the whole trace text: offsets, raw headers, flag, signature, sizes, the "[skipping zeros]" line, the jump message, and the "unknown data [error condition]" line. Any change to the format or to the walk order then breaks the test visibly. Failure paths also need a check. A file holding only a bad copy token must fail to decode, and an absent input must fail for both decode and trace.

Nothing in the library itself should need to change. If any of these assertions fails against the current code, that points to a real behaviour question to settle rather than a test to loosen. Alongside this, other helper tests are gaining coverage in the same spirit: directory children, record names and parents, and entry info. They use the record builder, but none of that touches this file.